When a set file holds a control character, the CLI's refusal message escapes it in its own way: lowercase hex, character by character. Other messages escape differently. I want one consistent rendering (uppercase `\xHH`), and file names escaped exactly once.

Today `params::Printable` walks the `QString` one character at a time. It keeps whatever `isPrint()` accepts, plus space, and writes every other character as `\x` with lowercase hex. A NUL becomes `\x00`, but an ESC comes out as `\x1b`. `refused` also runs `Printable` over `set.name`, and `SetInputName` calls it on the file name. So a name can be escaped twice, and this escaping differs from whatever the protocol side does. I plan to drop `Printable` and route both places through the shared `PrintableText`, which works on bytes. Values go in via `toUtf8()`, and file names via `QFile::encodeName`. `refused` then takes `set.name` as given, because the name is escaped where it is produced. How `PrintableText` treats multibyte UTF-8 still needs a look, so the Chinese messages must not turn into escapes.

The test should pin down that both NUL and ESC are escaped, with uppercase hex (`\x00\x1B`), and that the digit after them stays literal. I build the input with an explicit length of 10 so the embedded NUL survives. I also split the literal so that `\x1B` is not read together with the following `5` as one longer hex escape.